On high-DPI screens the clock window has to keep the same size in device-independent pixels that it has at a scale factor of 1, so that it looks about as big as it does on a normal display. Nothing currently checks this, so a change to sizing could quietly break scaled runs.

The startup tests check defaults and the first caption, but none of them looks at window geometry under a scale factor. I want a guard that, at scale factor s, the loaded ClockWindow reports the same width and height that it reports at 1x. Qt gives those in device-independent pixels, so equal numbers mean the window is s times larger in physical pixels. The test cannot know the 1x size itself, so whatever runs it at a scale factor should pass that size in as "WxH" through HORVANE_TEST_SIZE_AT_1X. When the variable is empty the test skips with GTEST_SKIP instead of failing, so ordinary 1x runs are not affected.

The test also needs to confirm that a scale factor is really in effect. Otherwise a run that sets the variable but never gets scaling would pass without testing anything. For that I assert that devicePixelRatioF() is greater than 1.0. The harness or build setup that launches the scaled runs and sets the variable probably needs its own change, and I still need to check it.